The USB interface library can tell a caller why a device could not be opened, but not which backend hxusb.conf actually put in force. A program or tool using the library cannot show whether it is talking to the simulator or to real USB hardware, or whether nothing is configured at all. I want the library to report the backend in force, named as hxusb.conf's type names it. This should be an optional entry point so older programs keep working.

Right now MakeConfiguredTransport reads the configuration once and returns only a Transport. It gives an UnconfiguredTransport carrying the problem text when the config has problems, the sim transport for Backend::Sim, and the USB transport otherwise. Active caches that pointer behind a once_flag. Which branch was taken is lost as soon as the function returns. The only outward trace is the problem text, and that says nothing in the sim or usb cases.

I'll keep the name next to the transport rather than ask the transport for it. Adding a virtual name method to Transport would mean touching every backend, and UnconfiguredTransport only exists for the problem case. The decision is made in MakeConfiguredTransport, so a small struct holding the transport and a const char* name ("none", "sim" or "usb") keeps it in one place. InForce caches that struct with the same call_once, and Active becomes a thin accessor, so the existing exports don't change. The exported function returns a static string literal, so callers need no buffer and don't own anything. "none" pairs with USB_GetBackendProblem, which says what is wrong.

The header needs the declaration, a function-pointer typedef and a note in the overview. The loader side should bind the symbol as optional, like USB_GetBackendProblem. It should return an empty name when the library lacks the symbol or hands back null.

A test should pin down three cases. A sim config reports "sim". A broken config reports "none" while the problem text is non-empty. A loader bound to a library without the symbol still binds and yields an empty name.